The recorder-refusal test has grown rows that do not earn their place. Two repeat a refusal already pinned on another medium with the same act and the same expected status and sense. A third reaches past the drive layer and assembles a raw SET STREAMING command by hand, then accepts any sense. Together they make the table longer, slower to read and more fragile. They also pull byte-level and emulator helpers into a test meant to describe what the recorder refuses through the SDK. The table should keep one clear row per refusal worth stating.

The test RecorderRefusalTest.WhatTheRecorderRefusesAndWithWhichSense is a table. Each row names a medium, a label, an Act lambda, the expected STARBURN status and the expected additional sense code, where 0 seems to mean the sense is not checked. Most acts go through MmcDrive, for example FormatUnit after ReadFormatCapacities, or the WriteAt helper. The streamNoTime act is the exception. It builds a performance descriptor with PerformanceDescriptor and zeroes the write-time field with PutBig32 at streaming::kWriteTime. It then fills a ScsiCommand from SetStreamingCdb and sends it straight through rig.transport->Execute, wrapped in StatusOf.

Two rows look like repeats to me. The "FORMAT UNIT" row with formatWrongSize already exists for dvd+rw and bd-re, each expecting COMMAND_FAILED with kInvalidFieldInParameters, and the dvd-ram row asserts the same thing. The "WRITE away from the next writable address" row with writeAway exists for cd-r with kAddress, and the bd-r row says the same again. Neither adds a different status or sense. The streaming row is weaker still. It checks only COMMAND_FAILED with sense 0, and it tests the transport and emulator by hand rather than anything the SDK does. That is what drags Bytes.h and EmulatedAnswers.h into this file.

I could keep the streaming case and move the hand-built command into a shared helper. That would keep a bypass of the drive layer alive inside a table about SDK-visible refusals, so I would rather drop the row and its lambda. If SET STREAMING refusal matters, it probably belongs with whatever code drives streaming through MmcDrive, and that is worth a separate look. For the two repeats I keep the first medium of each pair. The other rows cover formatWrongSize and writeAway on other media, so no distinct expectation goes away.

With streamNoTime gone, the includes "mmc/Bytes.h" and "virtual/EmulatedAnswers.h" probably have no users left here. I need to check that PutBig32, PerformanceDescriptor, SetStreamingCdb, kPerformanceDescriptorSize, streaming::kWriteTime and opcode::kSetStreaming appear nowhere else in this file before I remove the includes. SdkTestSupport.h may bring some of these in anyway, but I should not count on that. The other acts, such as formatWrongSize, writeAway, writeClosed and afterReload, stay as they are, because the remaining rows still use them. I also need to watch for helpers such as StatusOf or the ScsiCommand plumbing that only streamNoTime used. If they live in this file's anonymous namespace, they would start to trigger unused warnings.

The test still has to pin down the surviving expectations. FORMAT UNIT with a wrong size fails with kInvalidFieldInParameters on dvd+rw and bd-re. A write away from the next writable address fails with kAddress on cd-r. The rest of the table keeps its statuses and senses. After the edit the file should build cleanly without the two includes, and every remaining row should still pass. That shows the cut removed only repetition and the transport bypass, and no other checks.